A saved game keeps the board, the supply's random state, the hand, the score labels and so on, but it does not keep the game's record, meaning its seed and the moves played. Once the program is restarted, the record of an unfinished game is lost. A game that is finished after a restart can then no longer be offered to the server's ranking together with a record that replays to its score. The saved game should carry the record when there is one. Files written by earlier builds, which have no record, must still open. Files from newer, unknown formats must still be refused as before.

Today encodeBody writes a fixed sequence of fields that ends with the four score labels, truncated to kMaxSavedLabel. encodeSavedGame always stamps kSavedGameVersion, which is 1, in the header. decodeSavedGame refuses anything above that version as FutureVersion and anything else that is not exactly that version as Damaged. decodeBody then requires the reader to land exactly at the end of the body. Nothing about the record survives a restart, even though captureSavedGame could easily take it from the controller.

I want the record to travel in the file only when it exists and is valid. Files without a record should keep their exact current form as version 1, so older builds can still read those files. A game that carries its record is stamped with a new version, kSavedGameWithRecordVersion. After the labels, its body holds a u16 length and then the bytes from encodeRecord. I considered always writing a length field and bumping every file to version 2. I prefer the version to say whether the tail is present, because a plain game then stays byte-identical to what version 1 readers expect. Encoding and the header must use the same test, g.record && recordValid. Otherwise the header could announce a record that the body lacks.

On the read side, the version check becomes a range: above the with-record version is FutureVersion, and below kSavedGameVersion is Damaged. decodeBody needs the version so it knows whether to read the tail. The Reader has no way to take raw bytes yet, so I add bytes(n). It returns all n bytes or marks the reader not ok. I must write the comparison as n > size - at_ so that it cannot overflow. decodeRecord gets exactly that slice, and a failed decode makes the whole file Damaged. The existing atEnd check then rejects any trailing bytes after the record. If the u16 read itself fails, the reader is already not ok, bytes returns an empty view, and decodeRecord fails on it, probably. Either way the result is nullopt.

Other pieces need to change with this. kMaxSavedGameBytes has to grow by kMaxRecordBytes so that a full record fits under the length check. The file-format comment in the header has to describe version 2. savedGameValid should check that the record belongs to this game: the same seed as the random state, the same item-kind count, and for a daily game the right date. It stays to be confirmed that kMaxRecordBytes fits in a u16, since the length is cast to unsigned and written as 16 bits.

A test should play part of a real finished game and shut down. It should then decode the stored bytes and check that the record is there with exactly the moves played so far. Next it should start a fresh program from that disk, play the remaining moves, and check that the controller's record equals the original. Finally the high-score window should offer a registration carrying the record text and the score that verifyRecord gives. Round-trip tests for version 1 files without a record, and for a corrupted record length, would also be worth having.